A tool shares the station's debug log file, and today nothing marks its lines as its own: they look just like the station's, including lines from the storage layer it uses. Each line a tool writes should say which tool wrote it, for both formatted and plain-text messages. Long messages should still be cut to the same limit.

Today WriteLogV formats into a small stack buffer first. If the result is too long for it, the message is formatted again into a string capped at kMaxText. WriteLogText cuts its text to kMaxText. Both then hand the message to FormatLine and Enqueue. Nothing identifies the writer. The header will get a SetTag that stores "<tag>: " in tag_, or an empty string if the tag is empty. It is set once, before logging starts, so it needs no locking. Putting the prefix into the message before FormatLine means the stamp and thread id stay first and the tag begins the message text.

In WriteLogV I start the text from tag_ and append the formatted part, instead of assigning it. In the long case I can no longer vsnprintf into the string's own buffer, because the tag already sits at its start. So I format into a separate message string and then append it. Only the message part is capped here, and the whole tagged line still ends up cut to the same limit. The test should check that plain and formatted lines both begin with the tag, that a literal "%s" passed through WriteLogText is left as is, and that an overlong line still starts with the tag and has the expected size.